Running `--batch JOB` together with `--sauvegarde FICHIER` is refused today: the user must take the backup alone first and then launch the run. The run should take that backup itself, right before it changes anything. If the backup fails, the run should stop with nothing modified and exit 4, so scripts can rely on it.

Right now the command-line dispatcher rejects `--batch` with `--sauvegarde`. It prints a "not yet available" message and returns 4, so every run is either unprotected or needs a separate backup step. The easy option is to call the backup command in the dispatcher before `ExecuterCommandeBatch`. But then the backup would run even when a check, the question or the selection stops the run, and a failed backup could not be reported as one of the run's outcomes. I'd rather let `Traitement` own the step. It gets a file name and a line callback, and in `lancer` it backs up after the checks and the question (after `traiterActifChange(false)`) and before the selection loads. In a simulation it skips the backup, because nothing is committed. A `DbError` must turn the button back on, report that nothing was modified, and return a new `Issue` value that the batch command maps to exit code 4.

The header comment for `ExecuterCommandeBatch` and its `switch` both need the new case. The dispatcher just passes `options.sauvegarde` through, and the progress lines go to stderr. The test should restore the backup with gbak and check that it holds the state before the run (no `CLIENTS_MESSAGE` rows). It should then run again with the same file already present and expect exit 4, empty stdout and an unchanged row count.